The window only knows how a test ended while a separate run is going on. Once that run is over, the result is gone, and nothing a test wrote to its output reaches the views. Users need each test's latest result, including its output, to stay visible for as long as the library stays loaded.

Today ViewContext gives the views outcomeInRun. It returns a run::TestOutcome only while a run on another thread holds the registry, and only for tests that have already ended in that run. The keeper behind it clears a test's entry on start and fills it on end. The entry is keyed by function pointer and lives only as long as one run, and it has no place for output. The views therefore cannot show output or a past result.

I am replacing the hook with resultOf, which returns a const TestResult*. That value holds the test's identity, its progress, its outcome (while running, the failures so far), and its captured output. It is NULL when there is nothing yet. The header now includes rules/run_results.h in place of test_outcome.h. I considered adding a separate output hook next to the outcome one, but two hooks could disagree about which turn they describe. A single copy per test keeps identity, outcome and output together, and it lets the views stop reading the registry while a run on another thread holds it.

Callers have to change to match. The failure list's ShowOutcome must check progress before treating a result as a skip, and it must take the defined line from identity. Output rows must open no source. A test should check three things: a result survives after its run ends; a running test shows its failures so far but no skip row; and output lines split correctly on "\n" and "\r\n".